Copying a group mesh node through the virtual Copy only carries its vertices, faces and material groups when each subclass remembers to add that step itself. The skin and mesh nodes each repeat that step. The bone root node also repeats the whole preprocess and update traversal of its children. Copying should bring the geometry along for any group mesh node of the same vertex kind, with this logic kept in one place.

Today CSkinNode::Copy and CMeshNode::Copy both call CSceneNode::Copy, cast to their own type, and then call the protected CopyGeometry. So geometry only moves when source and target are the same concrete class, and any other CGroupMeshNode subclass gets none. I will turn CopyGeometry into an override of Copy on CGroupMeshNode. It chains to CSceneNode::Copy, casts to CGroupMeshNode, and returns on a null cast or self-copy. Then it frees the old geometry, copies verts, faces and matgr, holds the materials, and allocates the sort arrays when transparent. The subclasses then call CGroupMeshNode::Copy first. The skin node still clears skinnedPositions and takes the current bone root only when the source is a CSkinNode other than itself. The mesh node keeps its own field copies. The header comment moves to the public Copy declaration.

CBoneRootNode::PreprocessAll and UpdateAll copy a loop that saves ei.world, runs the node's own step, recurses into children keeping the first failure, and restores the world matrix. I want them to call the CSceneNode versions between ResetBox and RebuildBB. I still need to check that the base versions do exactly this, including restoring the world matrix and the order in which failures are kept. Tests should pin that geometry and groups come across with their own material references, that copying a node onto itself changes nothing, and that skin-specific state is reset.